If the main window closes while a module's archive is still being unpacked, the files land in the library but the module never gets recorded in the index. The module should still be recorded, so the index matches what is actually installed.

Today `Module::unpacked` is connected straight to `MainWindow::installExtracted`, and the jobs object lives on `m_jobThread`, so the answer reaches the window as a queued call. The destructor quits the worker and job threads and waits for them. But an `unpacked` emitted just before that is still sitting in the window's event queue. When the window is destroyed, that posted call is dropped, so the index entry is never written even though the extraction finished.

I could flush everything posted to `this` after the waits. That would also run refreshes, log writes and file notifications against a window that is halfway through being torn down. Instead, I'll give the extractions their own receiver: a plain `QObject` member, `m_extractionAnswers`, used as the context of a lambda that calls `installExtracted`. After both threads have finished, I'll send only that object's `QEvent::MetaCall` events, and only then clear `m_downloads` and delete `ui`. Because the context object is a member, the connection goes away with the window.

A test should start a download large enough to still be unpacking when `unzip` fires, destroy the window at that point, and check that the index holds the module and that it is installed.